The runner resolves the input's folder to a path and then reaches everything beside it by that whole path: the lock, the probe, the private folder, the links that keep previous outputs, and the final renames. If a name along that path changes while a run is under way, later steps can act in a different folder from the one the run started in. Every step should act on the one folder the input was found in. Reads of the input, outputs and captured engine messages should also have a size bound. The help text should point to the document describing how outputs are kept whole.

Today, once Resolve_Paths fills RunPaths, every file operation beside the input goes through a path built on p.dir. Keep_Previous calls link, read_symlink and symlink on whole paths, and Place_Outputs and Found_Beside lstat by path. The renames into place use rename from the private folder to p.outputs, and the stale-folder sweep, Output_Refused and Make_Run_Folder all take p.dir. Writes go through Write_File, which opens with O_CREAT | O_TRUNC, so it reuses whatever already bears the name. Every lookup walks the path again. If a component above the outputs is renamed or replaced by a link partway through, the run carries on somewhere else. The private folder is already held open after it is made, but the folder it sits in is not.

The fix is to open the input's folder once in main, right after Resolve_Paths and before Guard_Names or any lock, and route every operation through it. Open_Outputs_Folder follows the links of the path as the user named it, because that is the folder the user meant. From then on Outputs_Folder() is used with fstatat, linkat, readlinkat, renameat and unlinkat. Names inside the private folder go through Run_Folder(). I considered re-checking the path's identity before each step, which is the pattern Release_Lock and Remove_Run_Folder used with fstat against lstat. That still leaves a window between the check and the call. The *at calls close that window, so the identity checks become comparisons inside the held folder. The signal handler side holds dir_fd for the same reason.

Several signatures change to match. Remove_Stale_Folders loses its dir argument, and Output_Refused takes the bare output name. Make_Run_Folder now returns the folder's name in p.folder_name rather than a path. It also reports whether the failure came while opening the folder it made, so the message can say "cannot open the folder it made" instead of "cannot create". The kFolderNotHeld text also has to allow for a folder this user may not open. p.folder is still composed for messages. New files are created with Write_New_File_At, which uses O_EXCL | O_NOFOLLOW. NAMES.DAT, the kept copies and the fixed log therefore never reuse an existing name, and Why_Not_Made's probe opens also gain O_NOFOLLOW.

Reads get bounds. Read_File_At takes kMaxOutputBytes for kept copies and the written log, and Read_Input_Start takes kMaxInputBytes. The captured standard error stops reading at 1 MiB, since the engine writes only a few boxes there. Keep_Previous reads a link target into a PATH_MAX + 1 buffer. A result that fills the buffer is treated as ENAMETOOLONG rather than silently truncated.

Some edge cases need thought. Move_Outputs still uses fs::current_path to build the folder line it rewrites. That is the private folder held as current, so it is probably fine, but it needs a look. Messages still print whole paths built from p.dir, which is what the user expects to read. The help text gains docs/host.md.

Tests should cover several things. First, rename the input's folder (or swap a link in its place) while the engine runs, and check that the outputs, kept copies and lock removal all land in the original folder. Second, check that a preexisting file under NAMES.DAT's name in the private folder makes the write fail instead of being truncated. Third, check that an output or input over its limit is refused with EFBIG and leaves nothing behind. Fourth, check that a link longer than the buffer yields ENAMETOOLONG. Fifth, check that a folder which cannot be opened gives the new opening message and exit code 2.